When a command-line run is refused by a shared core message, such as an output file that already exists, the user learns only that it failed. They are not told which option would have let it through. Some core messages that only report progress also print as if they were real messages. The CLI should add the relevant option hint to such messages, and it should route progress-only texts to the notice stream.

Right now CliInteraction::showMessage writes the text and a newline to messages_, nothing more. The core messages are shared with other front ends, so they cannot name CLI options like --replace. The hint therefore has to be attached in the CLI layer, per command. For example, runDrawings can register kExistingOutputMessage with "--replace replaces it". I match by prefix (starts_with) because such messages probably carry a path or other detail after a fixed start. Each matching hint is appended in parentheses before the newline.

The progress case is different. Those texts are fixed, so treatAsNotice matches them exactly and forwards them to showNotice. Main silences notices unless the run is --verbose. The notice check runs before the hint loop, so a noticed text gets no hint. If more than one hint prefix matches, all of them are appended in registration order. Tests should pin down the hint suffix on a prefixed message, plain output for a message that does not match, and that an exact-match notice text goes to the notice stream rather than as a message.